A bookmark placed around a lone no-break space inside a paragraph does not survive a save. The no-break space is treated as filler for an empty paragraph and dropped, so the bookmark loses its contents and the text changes. The space should be kept, and the bookmark should keep its span, whenever the paragraph holds anything besides it. Only a paragraph that truly holds nothing else should have that filler discarded. Other bookmarks inside paragraphs must keep their places as they do now.

`isEmptyParagraphFill` decides whether a text node is the placeholder an empty paragraph carries. It probably checks for the no-break space before the part I am changing. It then requires the node to be the only child of a `WordClass_textGroup`, and that group to be the only child of its parent. When a bookmark wraps the lone space, that parent is the bookmark's `WordClass_anchorGroup`, not the paragraph. The group is that anchor's only child, so the test passes and the space is taken for filler. The anchors around it are never looked at, even though the paragraph holds other text beside them.

So after the existing checks I climb through any anchor-group containers. Each one must be its parent's first child and have no next sibling. If any of them has company, the node is real content and I return false. Nested anchors, one bookmark inside another, are handled by the same loop. A bookmark that really spans a whole empty paragraph still climbs to the top and returns true, so the filler is still dropped there. I cap the climb at 64 levels and give up with false on a missing parent, so a malformed or very deep tree cannot spin. Keeping the space is the safe side to fail on. I am not adding a special case for bookmarks in the writer instead, because the mistake is in this emptiness test itself.

The fixture midmarks.doc needs a paragraph with a bookmark "Space" around a single no-break space, at CPs 211 to 212. The test should expect that span in `bookmarkSpans`, an anchor shown as "0 Space: \u00a0", and the same span after each save.